The offline renderer and the live player share the same loaded-module state. Opening a render while a song is playing replaces the player's module, and closing a render releases whatever module is loaded. Rendering should refuse while the player holds a module and leave the playing song untouched.

Right now OpenRender starts with CloseRender and then calls LoadModuleFrom. CloseRender calls ReleaseModule without checking anything. Both work on the shared records the player uses. So if a song is playing, OpenRender releases it and loads a new module in its place. A plain CloseRender, which is documented as safe to run more than once, also tears down the player's module. The fix is for the renderer to own only what it loaded. CloseRender should return early unless `loaded` is set. OpenRender should return 0 when PlayerHeapExists() reports a module that someone else loaded. I could instead have the player refuse to start while a render is open, but that does not keep the render path from destroying a live song.

One ordering point needs care. CloseRender runs first, so the renderer's own earlier module is released before the heap check. That way the check only sees modules held by the player. The header comments need updating to say OpenRender returns 0 while the player holds a module, and that CloseRender releases only the module it loaded. A test should start a busy song and confirm OpenRender returns 0. It should then call CloseRender and check that playback keeps advancing and the title stays intact. After StopModule, OpenRender should succeed and CloseRender should leave everything idle.